When the context menu is opened from the keyboard (the Menu key) in the address list's report view, it should appear over the picture of the last selected row. Today it appears in the middle of the whole row instead. It should sit at the icon in the Type cell, as with a pointer, and tests need to know where the menu opened.

GetKeyboardMenuPoint finds the last selected row and asks GetItemRect for wxLIST_RECT_ICON, then centres the menu on that rectangle. In report mode the generic list answers the whole row for the icon rectangle, so the menu lands in the middle of the row, away from the picture. The picture is drawn in the Type column's cell. So I look up that column with FindColumnIndex(COLKEY_TYPE) and ask GetSubItemRect for that cell's icon rectangle. If the column is missing (index below zero) or there is no selected row, the existing fallback still applies: the top left of the rows, below the header.

To check placement, OnContextMenu now records the point it passes to PopupMenu in m_ptMenu, and the header exposes it through GetMenuPoint in client coordinates. The test finds the picture's drawn box in the Type cell from a screen capture. It should then confirm that the menu point opened by the Menu key falls inside that box for the last selected row.